When a PDF is handed to the app and the deck library is not using cloud storage, the import is refused with the "sign in to iCloud first" alert. The file's copy in Documents/Inbox stays behind, though, and gets offered again at every start. A refused PDF's Inbox copy should be deleted, and the alert should still appear.

Today `FIAppDelegate::applicationOpenURL` lowercases the extension and returns early for anything that is not "pdf". When the library is not on cloud storage, it shows the ImportFromPDFSignInToIcloudFirstTitle alert and nothing else. The handed-over file stays where the system put it. If that place is the Inbox, it is probably picked up again on the next launch, so the user sees the same refusal over and over. I will remove the file in the refusal branch, before the alert, but only when its parent directory's last path component is "Inbox". A PDF opened from some other location belongs to the user and must not be deleted.

The test should pin down the Inbox case exactly. It writes Documents/Inbox/Handed.pdf and hands its file URL to applicationOpenURL, which should return true. After settling, the file should be gone and the last alert's title should still be the sign-in one. This extends the existing test, where an earlier refused PDF already produced that alert.